The format-kind drop-down is meant to keep its entries in sorted order, but nothing in the shared control table says so. Each host is left to decide on its own where a newly added entry lands, so the same list can come out in a different order from one host to another, and the index the dialog logic reads back may then point at a different entry. The table should state which drop-downs are ordered, and every host should place new entries the same way: sorted by their Windows-1251 bytes, with an equal entry going after the ones already there. Control ids should also be typed rather than plain ints.

Today a ControlInfo carries only an id as a plain int, a label, a text, a kind, a limit and an enabled flag. Nothing marks a drop-down as sorted. controlInfo, exchangeOrder, holdsPayerValue and fieldName all take or return bare ints, as the host interface does, so any integer passes as an id. Where an added entry goes is decided inside each host. The format-kind list probably sorts itself on one platform and appends on another. The dialog picks entries by position, so that difference matters.

I'll add a sorted flag that defaults to false and set it only on idFormatKind. Beside it I'll put one shared function, entryPosition. It takes the id, the entries the list already holds and the new entry. For an unknown id or an unsorted list it returns entries.size(), which means append. For a sorted list it walks forward past every entry that compares less than or equal to the new one, so duplicates land after the existing equal ones. The comparison is std::string_view's own, and char_traits<char> orders chars as unsigned, so Cyrillic bytes sort after ASCII whatever the signedness of char. I compute the position in the shared code rather than using a toolkit's built-in sorting. That sorting would probably compare Unicode or locale-aware strings and could disagree with the byte order. I switch the ids to ControlId in the same pass, because the new function and the flag lookup both key on it. Every host method, the kExchangeOrder array and the dialog's helpers such as limitOf have to follow.

Tests should pin down several cases: an unsorted id and an unknown id both return the end; a sorted insert lands in the middle; an entry equal to an existing one goes after it; an empty list gives 0; and a high-byte Windows-1251 entry sorts after Latin ones. Each host still needs a look to make sure it actually inserts at the returned position.